The recall store can only read one extent at a time, so anyone needing a contiguous run pays one read per extent. We want a run of present extents to be readable in a single read. If any extent in the run is missing, the whole read should fail with ENOENT. A run reaching past the store's end should be an error.

Today KqBlkRecallStore offers hasExtent and a per-extent readExtent, which fills getExtentSize() bytes for one present extent. A caller that wants several neighbouring extents has to loop, issuing one read each. I'm adding a run read that takes a first extent and a count and does one read into the buffer. It must not return partial data, because a missing extent has no valid bytes behind its presence bit. So before reading, it checks every extent in the range and returns ENOENT if any is absent, the same way a single absent extent already fails. I'm not making it fill what it can and report gaps, because the caller would then have to track holes. That also rules out silently returning stale bytes.

The test writes extents 2, 3, 4 and 6 in an eight-extent store. It checks that reading 2 through 4 returns each pattern in order. A run starting at 4 that crosses the absent 5 gives ENOENT. After dropExtent(3), a run starting at 2 also gives ENOENT. A run starting at 7 with count 2 runs past the end and must be an error.